Pattern rows that contain double-byte characters (Shift-JIS text such as あいうえお) are read wrongly today: a row is cut by the bytes of the text that arrives, not by the file's code page, so rows come back shorter than the game reads them. The checker and stage loading should take 13 code-page bytes in whole characters, report rows with those characters, and treat each double-byte character as one cell.

Right now `ReadRow` reads into a `kNameFieldWidth` array and passes 14 as the size to `GetPrivateProfileStringA`. That platform call counts the bytes of the UTF-8 it hands back, where あ takes three bytes although the file holds it in two. So "あいうえお" is ten code-page bytes and fits the game's 13-byte read, but its fifteen UTF-8 bytes do not fit a 14-byte buffer, and the row probably comes back short or cut mid-character. `ReadStageRecord` already handles names properly: it uses a larger buffer and cuts with `CutToCodePageBytes`. I'll move that pattern into one helper and have both callers use it, instead of patching the row read on its own. The helper sizes the buffer at three times the read size, because one code-page byte can become three UTF-8 bytes (half-width katakana), and then cuts to size − 1 code-page bytes. Rows use size 14. Names use `kStoredNameBytes + 1`, which keeps their old cut, and the `array` include gives way to `vector`.

The cases that matter are at the boundary: a character must never be split. "1" followed by seven あ reads as "1" plus six, and "11" followed by six あ reads as "11" plus five, because the sixth would need a 14th byte. Fourteen ｱ read as thirteen. Tests should check these cases through both `ReadPatternRow` and `FindPatternRow`. They should also load a mixed stage through `LoadStage` and check that each double-byte character becomes one empty cell. Finally, the checker should report the rows as "あいうえお" and "あ1111" with a non-digit error and give the patterns "....." and ".####".